The test corners have pockets walled only by a group of the target's own side that lives by its eye space. Nothing puts such a group on the attacker's side as the pocket's wall. We need that layout, with the attacker's group living by its eye space alone, so the solver's reading-based walls can be checked against the plain search for both colours.

Today the Walls enum has friend_big_eye and friend_corner_eye for a pocket beside a group that lives by one six-point eye on the first line or an eight-point corner eye. random_pocket with big_eyes picks only between those two. The solver now counts as walls the groups of either colour that live by its own reading, but no sample ever gives it an attacker's group that lives by eye space alone. I add attacker_big_eye and attacker_corner_eye beside the friend values in the header, with comments saying the defender may also play in that eye space. I also widen the random_pocket comment so it covers groups of either side.

The layout code has to change with the enum. in_big_eye needs to take the attacker variants. wall_colour has to give them the attacker's colour. is_eye must return false for the rest of the wall, so that the wall is one string whose only eye is the big one. Otherwise the extra one-point eyes below would make it live unconditionally and the case would test nothing. random_pocket then draws among all four layouts. Tests should use fixed attacker pockets whose expected outcome is pinned by the plain search, check that the chase solver agrees with it, and check that at least one question is actually compared.